On the tables page of the conversion wizard, the available and selected lists show only table names. Users cannot tell a view from a real table. They also cannot see roughly how big each table is before they pick it. The lists should show a short note beside each name, either "view" or the approximate row count from the server's statistics. The note should stay with the table when it moves between lists, and the names should still sort and read as before.

Right now the tables page fills both lists from the backend's plain list of names, so each item carries only its text. I want a second backend query that returns per-table facts: whether the name is a view, and the row count from the server's statistics, with -1 when it is unknown. The note belongs in the item's Qt::UserRole data rather than in its text. Moves, sorting, neighbour selection and the whole-list checks all compare item texts, so putting the note in the text would break them and would leak into the names passed on to the conversion. A delegate or the display can render the note from the item's data. For a table, the note is the rows string with the count formatted with thousands separators. For a view it is the view string. When a table is missing from the facts, or its count is -1, the note is empty.

The fake backend needs a facts map, and the real backend needs a statistics query; for an empty table it should report 0 rows, not nothing. The tests should pin down a few things. Views are marked. Counts are formatted with separators, as in "about 12,345 rows". Unknown counts and tables with no facts get an empty note. Notes survive "Add all". The selected names stay case-insensitively sorted.